Laying out markdown pieces on worker threads is slower than it should be. Every piece builds a QFontMetricsF for its font just to read a space's width for the tab stops, and font metrics are answered under a lock that all threads share. Threads laying out in parallel therefore wait on each other. Most pieces share a font, so this contention buys nothing. Layout results must stay exactly as they are.

When the piece-layout routine sets up a QTextOption today, it builds a QFontMetricsF from layout.font() and sets the tab stop distance to four space widths. It builds that metrics object for every piece, even though it only uses it afterwards when the layout produced no lines, to set firstAscent and the height. Since font metrics go through a program-wide lock, this per-piece query serialises threads that otherwise run in parallel. Consecutive pieces mostly have the same font, so I can keep the last font and its space width in thread_local storage. I hold the font in a std::optional so an empty cache is told apart from a cached default font. I recompute only when no font is kept yet or the font compares unequal. A single-entry cache is enough and needs no eviction, unlike the hash keyed by font description that the card body metrics use.

The metrics object for the no-lines case moves inside that branch, so the common path never touches it. A test should pin down that the tab stop distance and the empty-piece ascent and height stay the same when pieces alternate between two fonts, so that a stale cached width is never returned.